The mesh drawing tests have grown clutter. Two file-level helpers each serve a single test. One test checks the matrix mode that drawing leaves behind, and another checks which texture AddTexture leaves bound. Neither is what those tests are named for, so both tie the suite to incidental behaviour. The texturing test also builds a fresh mesh for every case and copies two materials into it, when the mesh that loaded the textures could be drawn directly. The tests should check only what they claim to check, and they should read plainly.

Right now the file has two helpers in its anonymous namespace. `currentColour` reads GL_CURRENT_COLOR into a four-float vector. `drawnAt` runs a point through `modelViewApply`, rounds each coordinate to five decimals and adds 0.0f, then returns a vector so the test can compare with EXPECT_EQ. Each helper is used by exactly one test, and `drawnAt` is the only reason the file includes cmath. The rounding is also fragile. A value sitting on a rounding boundary can go either way, and the + 0.0f is there only to turn a negative zero into zero. I will replace it with EXPECT_NEAR on each component, using a 1e-5 tolerance and streaming the index. That states the intent directly and drops cmath. The colour reader becomes a small lambda inside the lines test, the one place it is used.

The matrix test leaves GL_PROJECTION selected on purpose before each Draw, and then asserts that GL_MATRIX_MODE is GL_MODELVIEW afterwards. The test's name promises that the model-view matrix is replaced by the mesh's transform. Which mode stays selected is a separate matter. `modelViewApply` probably reads the model-view matrix whatever mode is current, but I should confirm that. I will drop the mode assertion and keep the switch to projection, adding a short comment saying that drawing selects the mode itself. That explains why the switch sits there and still exercises the case where the caller had another mode selected.

In the texturing test, asserting that `orange` is bound right after the second AddTexture pins a side effect of loading, not of drawing. Nothing later relies on it, since every case binds its own "before" texture. That assertion goes.

The bigger change in that test is what gets drawn. Each case currently makes a new Mesh and copies `textures.materials[0]` and `[1]` into it with `setArray`. I will instead clear the faces of `textures` and add the case's faces to it, then draw `textures` itself. I still need to check that ClearFaces resets the face count and leaves the materials alone. This tests the real path, a mesh whose materials came from AddTexture. It also removes the shallow copy, where two meshes hold the same material records and each may try to free them. The catch is that `textures` has three materials, including the long-named one, so its materialCount is 3, not 2. The out-of-range cases must use 3 so they still sit exactly one past the end. Otherwise index 2 would point at the long-named texture and the case would stop testing a bad index. The expected results for those rows stay as they are: red stays bound and texturing off in the first, orange in the second. Negative and very large indices are unaffected.

The lines test keeps all its expectations. Only the name of the colour reader changes. It still checks that a mesh with no lines or dots leaves the caller's colour alone, that lines leave red and turn texturing off, that the last valid dot's grey wins, and that bad indices are skipped with no GL error.

The related test-support tidying elsewhere follows the same thinking. The flat height-map helper goes because it has no users left. The two RIFF chunk builders merge into one with an optional declared size, so a mismatched size no longer needs its own function. For this file, the result should be tests whose assertions match their names, comparisons that tolerate tiny floating-point differences, and out-of-range material indices that are exactly one past the material count.